When a capture arrives while the disk is full, its picture cannot be saved. The manifest keeps naming only the earlier entries, and nothing tries the picture again unless another capture comes in. If the user takes no more captures, or quits, the picture is lost for good.

Once space is available, a picture that hit a full disk should be written later on its own, and the manifest should then name it. Quitting should give it one more try. A picture whose entry the user has deleted, or that was removed by clearing the history, must never be written afterwards.

Right now a failed picture write is probably final. In the full-disk case, A's picture is on disk and B's write fails. Persisting still works, because the manifest is small, and it names only A, since only entries whose picture made it to disk are listed. After that nothing is left pending. The only thing likely to write B again is a later capture that triggers another pass over the items, if that even happens. If the user stops capturing, or quits through `finishWritesAtQuit`, B exists in memory and nowhere else.

The cause is that the write path treats a write error as the end of the job. I want `HistoryService` to keep each picture whose write failed in a pending set and retry it after a delay. When a retry succeeds, it persists again so the manifest gains the entry in its proper place: the newest first, giving B then A. One alternative is to retry only when the next capture arrives, since that path already persists. I reject it because it fails exactly when the user stops capturing. Another is to check free space before writing, but a failed write is the real signal and works the same everywhere. The retry delay has to be modest and bounded. It must not spin on a disk that stays full, yet it has to land well inside the 25-second wait the first test allows.

Quit needs its own rule. `finishWritesAtQuit` already runs under the `quitWaitMs` bound. It should try every waiting picture once more within that bound and then persist, so the next launch has the entry. If the disk is still full, quit must still end within its bound and keep the manifest consistent with what is on disk.

The case I worry about most is removal. If B's entry is deleted, through removing it from `items()` plus `deleteImageFile` and `persist`, or through `clear()`, a later retry must not resurrect the file or the manifest entry. So deleting an image file, and clearing, must drop the matching id from the pending set. A retry must also check that the id is still among the items before writing, in case a retry is already queued. Both the delete path and the clear path need that hook. It also seems worth a look whether `resetShared` cancels any pending retry timer. Tests reset the instance while retries may still be scheduled, and a stale timer must not write into the next instance's directory.

For the tests I need a disk I can fill and free. They rely on a `SmallDisk` over the app data directory, with `isMounted`, `error`, `fill` and `free`. I will check it exists in the test support and add it if not. It is a tmpfs of 1 << 20 bytes, and where mounting is not possible the cases skip rather than fail. A small fixture does the setup: write A, fill the disk leaving 8 KiB, add B, and assert B's picture is missing and the manifest names only A. Its destructor resets the shared instance first so writes stop before the disk goes away, and the constructor resets the instance before mounting.

The tests should pin down three things. First, after freeing space and with no further calls, the manifest becomes B, A within the wait and B's file exists. Second, quit alone writes B, and a fresh instance reads B back with the same pixels, compared in RGB32. Third, for both delete and clear, freeing space and quitting leaves no file for B. The manifest and a relaunch must then show only A, or nothing after a clear.